When the encoder writes a JPEG straight into an open file, it starts kernel writeback of the data every so many bytes, even when nothing syncs that file afterwards. For new outputs this forces early disk I/O for no benefit. Writeback should only be started early when the output will be synced anyway.

Today `FileSink::writeOut` calls `jpegFileStartWriteback` whenever `sinceWriteback_` reaches `kWritebackStep`, with no condition. Starting writeback early only pays off when a sync follows, because it spreads the flush over the write instead of stalling at the end. The output object's commit syncs the content before the rename only when an output existed before. In the other case, early writeback just pushes pages to disk that would otherwise stay cached. So the sink needs to know whether a sync is coming. I expose that as `syncsOnCommit()` on the output, pass it through `writeJpegRowsTo` and the `Destination` into `jpegWriteRowsTo`, and let `FileSink` keep it in a flag that gates the writeback.

Making the parameter on `jpegWriteRowsTo` default to false keeps other callers compiling, but it also quietly turns off early writeback for them. I still need to check each caller to see whether any of them syncs afterwards. A test should pin down two cases. With no existing output, no writeback is started. When an existing output is replaced, writeback is still started once each `kWritebackStep` bytes accumulate.